The Dovecot integration tests for the POP3 session are written against an interface the session no longer has. They set Host, Port, UserName and Password fields on the session, hand it a TMailMessage to receive headers, and call RetrieveHeader, DeleteMessage, UniqueId, Quit and Abort. The session now implements the shared mailbox session interface: it takes an account, reads the listing as its own step, hands header text back directly, marks removals and commits. The tests should use that interface against a real server. Nothing yet checks the pipelined path against a real server.

Today the fixture configures the session by setting its public fields one by one and attaching a TMailMessage through the MailMessage pointer. Login then does USER, PASS, CAPA and LIST together. The tests read MessageSizes as a vector with a dummy zero first entry, pull headers with RetrieveHeader(N, 0) and read them back through HeaderText() and Message.Header(). They end with Quit, or with Abort followed by a check on Connected(). The session header now describes a TMailboxSession. It takes a TMailboxAccount through SetAccount, which also carries the timeout. It pipelines TOPs, UIDL and DELEs when the server lists PIPELINING and AllowPipelining is set. It reports failures through a single Failure() record. None of the old calls fit that, so the tests need rewriting to the new interface rather than patching.

I put the account in the fixture and call SetAccount at the end of StartWithMessages, with TimeOutSeconds set to 10 as before. Connect, Login and ReadListing are now three steps, and most tests repeat them, so I add an Open() helper. It asserts all three and streams Failure().Reason, so a broken login shows the reason and not just a bare false. The MailMessage include goes, because headers now come back as a string through TakeHeader.

In the listing test I check MessageSize(1..3) one by one instead of comparing the old vector with its padding. Sizes are now 64-bit, so the cast in the file-size comparison becomes std::int64_t. The header check keeps the CR LF conversion of the stored file's header block. The old test asserted that the last TMailMessage header line was empty. I replace that with the header text ending in CR LF CR LF. I check "Subject: third" as the start of the last header text. Commit takes the place of Quit, and the check that no body went over the wire stays.

For the wrong password test, the refusal should be visible as TSessionFailure::TKind::Refused, with Alive() still true. ReadListing must then fail, MessageCount stays -1 and TakeHeader(1) fails. Commit still succeeds, and RemovedCount() is 0. The delete tests switch to MarkForRemoval. DELE may be deferred or pipelined, so I also assert RemovedCount() after Commit. On the abandon path, TakeRefusedRemovals() should be empty before Abandon. After Abandon, Alive() is false. Reusing the same session object through Open() must find all three messages.

UniqueId becomes MessageKey. The key carries a "UIDL " prefix, so the test checks the prefix, strips it and compares the remainder with the raw UIDL listing as before. FindByKey(Key, N) must map the key back to N. A message number past the count must leave the caller's string untouched.

Finally, I add a test that exercises pipelining against Dovecot, which the unit tests with scripted servers probably cannot fully vouch for. It asserts that Pipelining() is true and plans headers for 1 to 3. It then takes each header and key in order, marks 1 and 3 and commits. It expects RemovedCount() to be 2 and no refused removals, then waits up to five seconds for the files to change. Exactly one file should be left, and its name before the ':' should be the second message's. The benchmark needs the same move to SetAccount, ReadListing, PlanHeaders, TakeHeader and Commit.